The transport bar under the picture has no way to pick an audio track or subtitles. Files with several audio tracks, such as a second language or commentary, play only their default track, and subtitles cannot be chosen. I want two track buttons in the control bar, placed before the mute button. Each should be enabled only when the current item really offers that choice: audio only when the item has more than one audio track, subtitles only when there is a picture to put them on. With nothing loaded, both should be disabled.

Today ControlBarQt lays out play/pause, the time label and a stretch, then mute and volume. Nothing in it concerns tracks. The bar's own comment says it only shows and asks, and that the engine decides and tells it what is true. So the new control has to follow that rule: it should not query mpv itself. The engine tells it what the current item has. I'll make a small TrackButtonsQt widget holding two QToolButtons, audio first and subtitles second. It sits after the stretch, with some spacing before m_mute. A tracks() accessor on the bar lets the engine push state into it. The other choice, putting two loose buttons straight on ControlBarQt, would crowd that class. It would also make the menus that will hang off these buttons harder to keep in one place.

The enable rules need care. Audio makes sense only when there are at least two audio tracks, because one track leaves nothing to choose. Subtitles make sense whenever there is video, even with no subtitle track inside the file, since an external file could be loaded later. That last point is my reading of the intent, and the test should state it plainly. The engine probably learns the track list from mpv's track-list property through the observed-properties code. That code still needs a look, so the buttons follow mpv's updates rather than a one-off poll.

One trap is the end of an item. When a short clip ends and stops, the track list may clear and both buttons go dark. A test that reads the state late would then see the end state, not the item's state. So in the test each item is opened, waited on until it plays (state 3), then paused (state 2) and held. Only then are the buttons checked.

The test fixture needs a file with two audio tracks. I'll generate two-audio.mkv from the lavfi video source plus two sine sources at different frequencies, mapped into H.264 and FLAC. The test finds the TrackButtonsQt under the engine's widget and expects exactly two buttons, both disabled before anything loads. With two-audio.mkv both must become enabled. With clip.mp4, which has no sound, audio goes off and subtitles stay on. With tone.mp3, which has one track and no picture, both end up disabled. That case waits a fixed 300 ms and checks the final state. Waiting for a change would pass too early here, because the wanted end state may already hold from a stale update.